Today the corvane-host render reads the whole input file into memory, pushes it through the effect in one go and stops when the input ends. Long inputs can use a lot of memory, nothing feeds audio in before the start to settle the effect, and reverb or delay tails are cut off at the last input sample. A render can also overwrite its own input or state file when paths coincide. Renders should stream block by block, include a pre-roll and a tail (a requested length, or until the output goes quiet), and refuse to write over any of their inputs. With --all, describe should list every parameter, not just the host parameters.

Right now CommandLineHost works on whole buffers. readInput fills one juce::AudioBuffer with the decoded file or the demo phrase and sets its sample rate. setParameters and findParameterID apply the command-line values. writeOutput takes the finished buffer and the saved state and writes them through temporary files. The resample and matchChannels helpers in the implementation also work on entire buffers. The only way to get a tail is to pad the input by hand. Nothing checks whether the output or state path is the same file as the input or the state being restored.

I'm replacing readInput with openInput, which returns a RenderInput object that hands out blocks, so the render loop can pull audio in pieces. renderTail takes the sample rate, the output buffer and a callback that renders a given number of silent samples. It runs either the requested length or until the output stays below the threshold long enough to count as quiet, and the longest tail sets a hard cap so it always stops. The constants next to this are a tail threshold of about -100 dBFS and 0.1 s of quiet.

restoreState, the preset and the parameters all go into a single applySettings. It returns the processing quality the plug-in reports for the render's mode, so render can print it. Writing moves to a WAV writer that streams output as it is produced. checkFiles runs before any work. It compares paths by device and inode when both files exist, so hard and symbolic links are caught, and by resolved path otherwise, where a parent folder that doesn't exist leaves the name unchanged. Options parsing also tightens: numbers must be plain decimals.

Tests should cover several cases. Output must be refused when it aliases the input through a link. A reverb tail must stop once it goes quiet and never run past the cap. The output length must be correct with pre-roll and a fixed tail. A failed render must leave the existing targets untouched.